The screenshot renderer for the Modes page only captures the mode editor in its ordinary states: new, new with the trigger picker open, and edit. It misses three cases that are now being fixed elsewhere. The first is a form taller than the sheet's height cap, which should scroll with its bar in the margin. The second is the Minimum speed style, whose caption wraps to two lines. The third is a trigger sensor whose name is longer than the column. The renderer should produce images of each, in both appearances, so the layouts can be reviewed by eye.

Today the render function opens the editor with presentEditor(std::nullopt) and saves "mode-new". It then clicks the main readout toggle and saves the picker-open shot. After that it opens the stale mode and saves "mode-edit". Nothing exercises the sheet past its ModeEditorSheet::maximumHeight cap, nothing switches the speed style, and every sensor name comes from the engine's usual list. The editor's sizing is changing in the sheet itself. It will follow its form, growing and shrinking as the speed caption rewraps, stopping at the cap, and then scrolling with a floating bar over the trailing margin. I want pictures of exactly those states.

For the tall case I'd rather not build a special mode. With the sheet open, I find its QScrollArea, take the layout of its widget and add a blank QWidget with a fixed height of maximumHeight. That guarantees the form overflows whatever else is in it. I save "mode-new-tall" and then delete the spacer so the following picker-open shot is unaffected. This leans on the sheet having exactly one QScrollArea child with a widget that has a layout. The tests already look it up with findChild<QScrollArea*>, so that's a reasonable assumption. The capture is meant to show the form from its top, with the bar in the margin and the form not shifted sideways.

For the two-line caption I reuse the edit sheet. The stale mode opens on Fixed, so clicking segment(0) of speedStylePicker(), the Minimum index, rewraps the caption. I save "mode-edit-minimum" before rejecting. That needs SegmentedPicker and AccessibleButton included for segment() and click().

The long sensor case needs an engine reading that doesn't exist on the machine. I copy deviceSensorsDisplay() and append a reading with key "Tlong" and a deliberately long Thunderbolt name. I build a CustomMode with ModeSpeed::floor and a trigger of ModeSensor::sensor("Tlong"), then write the list in with TrackedTestAccess::assign from Tracked.h. The engine has to be stopped first, or its next poll would probably overwrite the injected list before the grab. That means this block should run after everything else that needs live engine data. I place it before the delete shot, which only reads customModes() and should not depend on polling, though that is worth confirming. I save "mode-edit-long-sensor", reject, and settle.

Edge cases. The spacer must go before later shots, which deleting it handles, because the layout drops a destroyed child. The tall shot is taken before the toggle click, so the picker shot is the same as before. The injected sensor's name must be longer than the trigger column, since the picker now sizes to its longest entry and only ellipsizes when squeezed. The header comment lists each new file and what it shows.

The real assertions live in the view tests. Those cover the sheet height equalling the form's needed height, no shown bar below the cap, fixed min/max size, following caption rewraps, and the bar appearing past the cap without moving the form. The controls tests cover a picker being as wide as its longest entry. This renderer only has to run cleanly and emit the new images in light and dark.